Painting an edge row into the 3-byte-per-pixel output buffer is slower than it should be: every 8-pixel group goes through a variable-length copy and a bounds check, even though only the last group can be short. The output must stay byte-for-byte the same for every row width.

Right now `EdgeMap::Paint` walks the row in steps of 8. For each step it takes the 8 edge bits starting at bit x+1 from the `Edge(y)` words, looks up the byte pattern in `kSpread`, and computes n as the smaller of 8 and w_ - x. It then copies 3*n bytes. Because n is computed inside the loop, the copy length is never a compile-time constant, so the compiler probably emits a generic memcpy call in the hot loop instead of a fixed 24-byte move. Only the last group can ever be short.

I'll move the bit extraction and table lookup into a small local lambda so both paths use the same logic. The main loop then runs while x + 8 <= w_ and copies exactly 24 bytes, and a single tail copy handles the last w_ - x pixels if any remain. The word reads, including the read of e[k + 1] when shift > 56, stay exactly as they are. Tests should compare the painted output against the current behaviour for widths 0, 1, 7, 8, 9, 63, 64 and 65, so that the cases with no tail, only a tail, and a bit window crossing a word boundary are all covered.